Making the HTML rows of a large listing is slower than it should be. Each row is built by appending cell after cell into a string sized from a guess based on the previous row, and every tag text is copied even when it needs no conversion. For big folders this copying and re-growing adds up. Rows should come out byte-for-byte the same, only faster.

Right now makeRow clears the row, reserves lastRowSize_ plus a quarter, and then appends the open tag, each cell through appendCell, and the closing tags one piece at a time. appendCell fills text_ and escapes it onto the row. The reserve is only a guess, so a long row can still reallocate. The tags_ array holds its own std::string copies even when the picked text could simply be referred to. My plan is to build the row in two passes. The first pass gets each cell's value into cellTexts_, with cellScratch_ kept only for values that had to be built. It also adds up a room bound: the row frame, each cellBetween_, and MostEscapedBytes per text byte, plus the link frame and the escaped path when the column's linkBit is active. Then I resize once and write straight into the buffer through putCell and the put helpers, and trim the row to where the output ended.

The tags become string_views, and tagScratch_ holds the ones that needed conversion. The edge cases are an empty text that has no storage, which must not be passed to memcpy, and a row with no cells, which still ends in "</tr>". Tests should check that rows match the old output exactly, including escaped quotes, active links, and empty or missing cells. They should also check that the bound is never exceeded.